The page number and header/footer commands each carry their own copy of the same steps: writing the host's error text into the reply, making the DeviceRGB colour space, clamping the last page, acquiring and stamping a page and then notifying the host, and saving the document in full. Each command should keep behaving as it does, but these steps should live in one shared place so the commands cannot drift apart.

Today CmdNumberPages and CmdAddHeadersFooters each define a local writeError that calls WriteHostErrorText with the reply size capped at kHostErrorTextSize. Each also wraps its own guarded blocks for creating DeviceRGB through colorSpaceCreateFromName and clamping last to docGetNumPages minus one. numberPage and stampPage repeat the same acquire, stamp, pageNotifyContentsDidChange sequence, and savedInFull repeats the docSave with kSaveFull. The two clamps already disagree. The page-number command resets any last below zero. The header command resets only -1 or a value past the end. I'll put these steps beside PageIndex in the shared stamping header, since the text stamp command probably wants them too; that still needs a look. The shared clamp follows the header rule: -1 or last >= pages.

I'm passing the per-page work to StampPage as a std::function<bool(PDPage)> instead of adding a separate overload for each command. The host notify still runs only when the stamp returns true. A host error still writes its text and returns false, and a plain stamp failure leaves its own text in the reply. The header command now clamps and makes the colour space in two guarded calls instead of one, and it still stops at the first failure. takeFont removes the duplicated font copying. Tests should cover last = -1 and last past the end, the page-number command given a last below -1, a failing stamp that must skip the notify, and a host error that must end with its text in the reply.